Today the store connection's isIndexingReportAvailable() is true whenever the library store is open, so it cannot tell a start with files to index from one with nothing to do. Because of this, the main window keeps watching indexing after every start. A later change to the music folder then takes the user to the main page instead of updating the lists in place. The status should be true only while an indexing run is under way, including a scan still looking for work. When the library is announced as ready, the status should already say whether this start has files to index.

Right now isIndexingReportAvailable() returns TrackerStore::instance()->isOpen(). Once the library is loaded that is always true. The main window's trackerModelCompletedSlot stops watching indexing only when the status is false, so in practice it never stops. Init also has a timing problem. catalogueLoaded() starts the indexer and emits initCompleted(true) straight away, before the first scan has had any chance to find out whether the music folder changed. So even a more precise status would carry no information at the moment the library is announced.

I plan to fix both halves. The connection's status will ask the indexer whether it is scanning or writing, through isScanning(). A scan that has not yet decided whether there is work counts as under way, because reports may follow it. Between scans the status is false. The factory will then hold back initCompleted until the first scan is known. That happens when the indexer either signals indexingStarted or finishes the scan with nothing to do (scanFinished). The alternative, announcing at once and letting the window ask later, only moves the race somewhere else. The window decides whether to keep watching at the moment of the announcement, so the announcement has to wait.

There are several edge cases to handle:
- Waiting must not be able to hang startup, so a single-shot timer of a few seconds announces anyway. In that case the scan still counts as indexing, and the window simply keeps watching, as it does today.
- All three triggers can fire, so the announcing slot needs a guard that makes it run only once. It also disconnects from the indexer, which I track with a QPointer in case the indexer goes away first.
- If the indexer is already started, for example a second factory over a store that is still open, no first scan is coming, so the factory announces at once.
- If the indexer is disabled, the factory also announces at once.

On the window side, the stop-watching check becomes a shared helper. The path where the factory is already ready when the window is created needs it too. That is the service-only start, where the window is shown later. Without the helper that window would never ask and would watch for good.

The tests should pin down the following:
- On a first start with files to index, the status is already true inside the initCompleted handler, and the indexer is started.
- In the existing reporting test, the status is false between scans. At every active trackerIndexing report it is true, and at least one such report arrives. Once the run is over it is false again.
- A new test covers a restart on an already indexed library: it indexes the fixture, destroys the store and builds a fresh factory. At initCompleted the status must be false and finishedScans() must be exactly 1. That shows the announcement waited for the first scan, and did not fall back on the timeout or get ahead of the scan.